The palette offers only the numbered tables from "color.par" and the channel-ordered ramps. Users want the standard perceptual maps (viridis, inferno, cividis) and a classic black–brown–gold–white height map, chosen by name in any case. Without them, plotted heights lack readable, uniform shading.

Today the header offers make_color_ramp, which fills all 256 entries of a ColorTable from a channel order of 1 to 6, plus reading numbered tables from color.par. There is no way to ask for a known colour map. I could encode the maps as extra channel orders, but that muddles two ideas. The maps carry their own colours, and a channel order means nothing to them. So I am adding a separate enum, a name lookup that returns an optional so that unknown names such as "viridi" or ramp names like "red" give none, and a filler that takes the enum and the table. The header also needs to include optional and string_view.

The tables in the source file still need to be written. Tests should check the published 8-bit values at the ends and at level 128, case-insensitive names, the gold stops at 0, 96, 192 and 255, and that brightness rises over steps of 8 levels along every map, since rounding can stall a single step.